Auto-advance to the next playlist entry sometimes fails. When a medium reaches its end by playing out, or by the user seeking or skipping into its last seconds, its periodic checks can miss the end, and playback stops instead of moving on. The medium reaching its end on its own should always advance the playlist.

Today the header keeps m_advancePending alongside continueAdvance(), which suggests that the auto-advance is driven by periodic ticks near the end of the medium. If those ticks never see the last seconds, nothing advances. That happens when playback runs past them, or when a seek (seekBy) or skip lands right at the end. I want a separate record that the loaded medium ended by itself, so the advance goes on even without a tick in the final window. I'll add a bool member, m_mediumEnded, and a private helper, followEndForAdvance(). The constructor calls the helper once next to the existing playStateChanged connection, and the helper probably subscribes to the player's end-of-media signal. Doing this is more reliable than making the ticks denser or widening their window, which would only shrink the gap.

The flag must be cleared whenever a new medium opens. A user stop must not set it, or the playlist would advance by itself after the user stopped on purpose. A test should play a medium, seek or skip straight to its end, and check that the next entry opens. A second test should check that stopping partway does not advance. Separately, FormCreate now passes the PlaybackResumeOnOpen setting to m_session. That session method and the settings key still need to exist.